The new-CPT form's "Ok" button is always in English, even when the rest of the form is translated. The form is made only once at start and then reused, so a language chosen later never reaches it. Every text on the form, the button included, should appear in the program language in use each time the form opens.

Right now TNewCptForm builds Button1 with a fixed "Ok" string literal. That string never goes through the translation function `_`. TranslateTexts sets the group titles FIntervalGroup, FLengthGroup and FSignalsGroup through `_`. If TranslateTexts runs only then, the group titles keep the start-up language, and the button stays in English for good.

I'll have TranslateTexts set Button1's text through `_`, and override showEvent to call TranslateTexts before handing off to QDialog::showEvent. That needs the QShowEvent include and a protected declaration in the header. Retranslating in the constructor alone would not be enough, because the form outlives any later language switch. The sibling forms use ShowFormTextsTranslated with N_-marked strings. Here TranslateTexts already exists and sets texts directly, so I extend it instead of switching mechanisms.

A test should open the form after changing the language and check that the button and group titles show the new language's texts.